Several places walk a folder tree with their own hand-written std::filesystem loops, each with slightly different error and link handling. Deciding whether a folder holds any file should follow the same walking rules as the rest of the code, and should stop at the first file it finds.

Today FolderHoldsFiles runs a recursive_directory_iterator with an error_code. The loop ends at the first error. It returns true on the first entry whose is_regular_file check succeeds, so a link to a file counts. CheckClassesBelow has its own near-copy of this loop, and FolderNameIndex lists folders through std::filesystem too. I'm moving them all onto fsutil helpers so the walk has one set of rules. Those rules are depth-first order, file links given as files, folder links and dangling links never entered, and a missing folder yielding nothing. The callback can also return false to stop. Here the callback only sets holdsFiles and returns false, which keeps the early exit. The relative name it receives is ignored.

Edge cases are a missing folder, a tree of empty subfolders, a dangling link, and a folder whose only content sits behind a folder link. All of these should give false. I'll include FilesBelow.h. Whether the fs alias and <filesystem> are still needed depends on the rest of this file, such as RemoveSignatureFiles, which still needs a look. The shared walk test already pins link handling and early stopping. A small FolderHoldsFiles test should cover nested empty folders giving false and one deep file giving true.